Building native code currently only works with a system C compiler. Asking for TinyCC, either in memory or from the bundled folder, fails with a "not available yet" message, and loading a TinyCC object file fails the same way. Both TinyCC paths should build and load properly, so that users without a system compiler can still play.

Today `NativeLibrary` owns nothing except a dlopen handle and its `BlockTable`. `NativeLibrary::load` rejects relocatable objects outright, and `build_native` refuses any compiler kind other than System. For an in-memory TinyCC object there is no dlopen handle at all. The code lives in TinyCC's own state, so the library has to own that state for as long as the block table points into it. I will hold it as a `std::unique_ptr<TccSession>` next to `handle_`, and add a private constructor that takes the session together with the table.

The other route would be to write a shared object to disk and dlopen it. The in-memory path exists to avoid that, so I'm not taking it. Ownership then has to carry through the move constructor, move assignment and `release()`. `release()` resets the session, and the session deletes its state under its lock. Only one of `handle_` and `tcc_` is ever set, so releasing both is harmless.

The rows returned by the session still go through `validate_block_rows`. Tests should load a TinyCC-built object and run a block. They should also move a library, check that the moved-from object releases nothing twice, and check that the moved-to object's table stays valid.